When haoduan writes text to a file or a pipe on Windows, its lines end with a bare LF. Windows programs write CR LF, and tools that read redirected output expect it. The wanted behaviour is that text sent to a file or pipe gets CR LF line ends, including after code-page conversion such as GBK. A CR LF that is already there must stay a single CR LF, even when a buffer boundary falls between the two bytes. Number data on standard output must stay byte for byte, and the console must stay as it is.

HandleOutBuf sends bytes to a file or pipe untouched. drain() calls writeBytes for the buffered bytes, or, when converting() is true, calls writeConverted on the whole UTF-8 characters. xsputn lets large pieces skip the buffer and go straight to writeBytes. Nothing anywhere turns LF into CR LF, so piped text comes out with bare line feeds.

I'll add a switch that is on by default and a setter that calls sync() first, so bytes already buffered go out under the old setting. main turns the switch off when number data goes to stdout. Both paths in drain() go through one text writer. It inserts a CR before each LF that does not follow a CR and then either converts to the code page or writes the raw bytes. The insertion has to happen before conversion, because LF and CR are plain single bytes in UTF-8 and the expanded string can pass through the converter unchanged. To avoid doubling an existing CR LF, I track whether the last byte handed over was a CR. That flag lives in the object, not in a local, so a CR that ends one drain and an LF that starts the next still count as a pair. The xsputn shortcut writes raw bytes, so it must now also require the switch to be off, or large text chunks would skip the translation. The console path stays as it is.

Tests should cover several things. Number data through a pipe with the switch off stays exact, including a stray CR, LF, NUL and 0x1A. Text through a pipe gets CR LF, and an existing CR LF is not doubled. A CR flushed on its own followed by an LF in the next write gives just CR LF. A large chunk bigger than the buffer is still translated. The process tests that expected bare LF now expect CR LF, including for GBK output.